Publishing a gallery is slow on multi-core machines because every picture is decoded, resized, padded and re-encoded one after another on the thread that writes the pages. Large galleries keep one core busy and leave the rest idle. Publishing should use the available worker count to prepare pictures in parallel. The written files must come out in the same order and with exactly the same bytes as today. Missing rows and rows without a stored picture must be reported exactly as now. Only the publishing thread may touch the database.

Today `PictureExport::ExportSlot` does everything inline. It reads the stored picture for the number and returns false when there is no row. It records a problem when the picture is empty, and returns true early when the page and thumbnail files already exist. Otherwise it loads the JPEG, fits and pads it into the enlarged size and saves it, then shrinks the same in-memory image to the page size and saves that. Finally it builds the thumbnail from the stored thumb, or from the full picture when there is none. The JPEG work is the expensive part, and it all happens serially between file writes. A second language of the same page calls it again and reads the row again just to learn whether the number is occupied.

The approach I want is to split "make the bytes" from "write the bytes". The making becomes a const `MakeSlotFiles(source, pictures, thumb)` that only reads its `SlotSource` and the export's fixed sizes, quality and colours, so it can run on any thread. The writing stays in `ExportSlot`, on the caller's thread, in the same order: big, page, then thumb. Because both the serial path and the worker path go through the same routine, the bytes cannot differ. The error wrapping with the picture number moves into that routine so both paths report alike.

For parallelism I'll use `OrderedWork<SlotSource, SlotFiles>`, which returns results in submission order. `MakeAhead(numbers, workers)` takes the plan; with one worker or fewer it does nothing and the old serial behaviour stays. `FeedWorkers` reads rows on this thread only, keeping the pending count at most one above the worker count. That way no worker idles, and decoded pictures don't pile up. Each handed number is remembered as an `Ahead` with whether it had a row and whether the row had a picture, so the "no row" and "no stored picture" outcomes come out at the right moment. Only numbers with a picture are submitted, so `Take` and the `Handed_` queue stay aligned. Workers always make all three files, because they run before `Has` can be asked; the writer just skips what already exists. I prefer this to a free-form thread pool because that would need extra sequencing to keep the write order.

There are some edge cases. A number asked out of turn, or when no workers are used, falls back to reading the row and making the files inline. That includes the early return when both files exist. Repeated calls for the same number, from the other language, are answered from an `Occupied_` map when the files are already there, so no extra database read is needed. Holding a worker pool whose lambda captures `this` means the class must not be copied. The destructor should be declared out of line so the pool is torn down cleanly, including when a run is cancelled mid-way by `SlotDone` throwing. Whether `OrderedWork` rethrows a worker's `EImageError` from `Take` still needs a look.

Elsewhere, the header gains the new members and includes. `PageGenerator` plans numbers 1 through `PageCount * 12` in page order from both constructors and passes `In_.Workers`. `CreateRun` fills `pages.Workers` from `WorkerCount(In_.Workers)`.

Tests should compare the output folder byte for byte and in write order between one worker and several. They should cover a missing row and an empty picture, checking the return value and the `Problems()` text, plus a second-language call for the same slot. They also need an out-of-plan number, a corrupt JPEG whose error message names the picture, and cancellation mid-run without hangs or crashes.